A spectrum file's energy calibration can only be held as a quadratic, E(ch) = a·ch² + b·ch + c. Calibrations of higher degree cannot be carried, and the format code keeps its own calibration type and its own channel-combining maths beside the project's shared energy calibration. Reading and writing should keep a calibration polynomial of any degree, using one calibration type across the project. The acquire command's output must still calibrate correctly for each channel count.

The format header's Calibration is a plain struct with public fields a, b and c, and an energy(ch) helper. I am replacing it with an alias for mca::EnergyCalibration, which represents a polynomial of any degree. combinedCalibration and uncombinedCalibration move with it and are brought in through using-declarations. Any code that reads the fields directly stops compiling. In this test file that means the peakEnergy helper and the keV-per-channel check in AcquireCalibratesForTheChannelCountAndTakesTheDiscriminators. The shared type exposes the coefficients through accessors, so these become cal.b() and cal.c() calls.

I am keeping peakEnergy's logic as it is. channelOf inverts only the linear part of the calibration, and the peak half-width is max(3, ceil(3 / b)) channels. This is adequate because acquire writes a linear calibration whose slope the test pins to 0.5·4096/channels. Rewriting the helper to do a general polynomial inversion would only add noise. I also considered keeping a local quadratic struct and converting it at the format boundary, but that would keep two types and two copies of the combining maths. What b() and c() return for a calibration of lower degree still needs a look in the shared header. Presumably they return zero, and the test only calls them after asserting that a calibration is present.

The test should still pin down three things for every channel count: the written file reads back with a calibration, its slope matches, and the Cs-137 peak falls near 661.657 keV. Elsewhere, the Dat output path probably now adds a note when a fitted calibration cannot be recorded as it is. Other callers that use .a, .b or .c directly will need the same accessor change.